The names of the table stores no longer say what the stores are. The row-wise block of texts, check marks and looks behind a single-line table is called ListBoxCells. The column-wise store of a multi-line table is called TextTable. Neither name says which layout it holds, and both read as if they were UI pieces. Rename them so each store's name states its layout. This makes the model easier to read and to search, and nothing should behave differently.

RowTable keeps its cells in a ListBoxCells. It hands that store out read-only through cells(), and takeCells moves a store read aside during an import into place. The header comment describes the block by that class name. The store has nothing to do with the list box widget; the grid only draws from it. The sibling store for multi-line tables is TextTable, which EmptyTexts holds next to it, and that name hides its column layout. I'll call them RowStore and ColumnStore so the pair reads as two layouts of one idea. I'm keeping the member name cells_ and the accessor cells(), since callers use them widely and they still fit. Adding aliases and keeping the old names around would only stretch out the confusion, so I'll do a plain rename with no shim.

The rename touches several places. The header file name and its include change in RowTable, and in the importer that builds the store. EmptyTexts needs its forward declarations and unique_ptr members updated, and its .cpp where it makes the stores. The test suites that exercise insert and remove of columns and the huge-page placement need their test names and their types renamed. Other includes of the old headers probably exist and need a grep. The DebugConsole's StatListBox, renamed here to DebugLogView, is the same kind of clean-up. The existing tests are the check, since behaviour must not move. They should still build and pass unchanged apart from the names.